When the optimizer sweeps sensor counts from the fewest to the most, the lower bound it reports for the mean statistic is often far from the true optimum at some counts. The placements themselves are good, but the reported gap is loose in places along the curve, so users cannot trust that a count is near-optimal. The bound at each count should be tight across the whole sweep, within about one percent where the heuristic already finds the optimum, without making the run noticeably longer. This matters because the gap is how users judge whether a placement can be improved.

In Optimize I loop over sensor counts and pass each size the previous selection as a start, but nothing else carries over. Inside SolveHeuristically the call to SolveMedian builds its Lagrangian bound fresh every time, and the multipliers are seeded from LevelsUnder of the current selection. That start works well at some counts and leaves others with a weak bound. The multipliers that LagrangianBound reached for the previous count are probably a much better start, since neighbouring sizes have similar duals, but they get thrown away.

So I want the best multipliers to flow back out: DualOutcome exposes them, MedianOutcome keeps them, and SizeOutcome gets a multipliers field that Optimize keeps across iterations just as it keeps the selection. SolveSize and SolveHeuristically each take one more argument and hand it to SolveMedian. The other obvious option is to warm-start only and drop the level-based start. The new comment in SolveMedian's helper says that either start alone leaves some counts far from the relaxation's optimum. So the helper splits the iteration budget: half from the previous multipliers, then, unless that already proves the total, half from the levels. It keeps the better bound and merges the starting selections and the better incumbent. Splitting the budget keeps the cost about the same as now.

Edge cases: the first count has no previous multipliers, so the vector is empty. A size mismatch falls back to the plain cold call. The bound is only built for the mean statistic; for other statistics withBound is false, the multipliers stay empty, and the next count falls back cleanly. Size zero returns before any bound, so it also yields empty multipliers. The exact path in SolveSize only adds work after the heuristic, so it just needs the extra parameter passed through. SolveMedian's new parameter defaults to empty, so other callers keep their behaviour.

The test to tighten is the one where the heuristic finds the exact optimum for one to ten sensors. Beyond checking that the bound never goes above the optimum, it should require the reported gap to stay at or below 0.01 for every count. That pins down that the warm start brings the bound close along the whole curve, not only at the easy counts.